The measured-boot text report still lets some text from the firmware log reach the terminal raw. A right-to-left override (U+202E) or a line separator (U+2028) in a version string can reorder or split a report line. These should be shown escaped in the text report, while the JSON report keeps the original characters. Hex formatting and quoting are also copied across several files and should be shared.

Right now each file formats hex its own way. Here, HexWord walks an uppercase digit table to produce exactly Digits nibbles after "0x". The text formatter's Address uses snprintf with %llX, and the report code calls HexBytes. The quoting helper TerminalSafeQuoted lives inside the text formatter. It escapes C0 and C1 controls and malformed UTF-8, but it copies every other valid multi-byte sequence through unchanged, so U+202E and U+2028 pass. I am moving the escaping into its own shared header so it can treat those code points as well, and I am putting the hex helpers, FormatHex and FormatHexBytes, in one place. HexWord becomes "0x" plus FormatHex with the digit count, and Address drops snprintf. AlgorithmName also moves out of this file, because the JSON digest code needs it. I still need to confirm its declaration is reachable from every caller.

Edge cases: the old HexWord dropped bits above Digits and used uppercase. I need to check that FormatHex pads to the requested width and also uppercases, and decide what it does with wider values. Tests should cover a UTF-16LE version string carrying U+202E and U+2028. The text report should show them as \u202E and \u2028 and contain no raw E2 80 bytes. The JSON report should keep the original characters. The old TerminalSafeQuoted cases should move to wherever the escaper's own tests live.